The RTPC manager can only deliver a change to one subscriber as part of a parameter-entry notification. Modulator code needs to push a value change to a single subscription for a parameter or modulator id that has no parameter entry. Delivering one subscriber should be callable from outside the manager and should depend only on the id.

Today NotifyOne is a private member of CZkRTPCMgr. It takes a whole ZkRTPCParamEntry, but the only thing it reads from the entry is entry.id. It decides from the key match and the optional override filter whether the subscription is concerned, and then acts by subscription kind. Modulators keep their own subscriber lists, so they have no param entry to pass. Requiring one ties the delivery to the parameter table for no reason. Building a fake entry just to carry an id would be worse than narrowing the signature.

I'll change NotifyOne to take a ZkUniqueID. NotifySubscribers will pass entry.id, so its behaviour does not change. I'll move the declaration to public, with a comment saying the filter may be null. The modulator-side callers still need to be written. A test should check that notifying through NotifySubscribers gives the same results as before, and that a direct call with a modulator id and a null filter reaches a subscription whose key matches.